In the null (test) backend, Announce records words at once, so nothing checks that words spoken before the window is ready wait. The real backend holds them until activation. The null backend should be able to report "not ready yet", keep only the latest words, and speak them once it is ready, so tests can pin this behaviour down.

Right now the null accessibility header defines Announce inline, pushing the words straight into null::Recorded().announced. MarkStatusArea is inline as well and forwards to the panel. The contract in ui/backend.h says words are spoken once the window is ready. It now also points to a shared hold in ui/announcement_hold.h. The null record has no notion of readiness, so that waiting can't be exercised there. I'll add window_ready to the Record, defaulting to true so existing tests keep their behaviour. Announce, MarkStatusArea and a new WindowReadyChanged become out-of-line declarations, probably implemented in a source file that routes the words through the same hold the real backend uses. That way one piece of logic is tested rather than a copy inlined in the header.

The new source file still needs writing and adding to the build. A test should start the program with window_ready false and click Button2. It should find nothing announced. Then it sets window_ready true and calls WindowReadyChanged, and expects exactly the latest words, the difficulty sentence, spoken once.